Running headless as a service has gaps. Every time the scheduler starts, it rewrites the user's process document just to store next run times. Nothing is printed when a run ends, so a journal or log file never shows which process ran, how it ended or how long it took. Editing the document or sending SIGHUP does not reload it. The remote listener cannot be turned off from config.ini. A run whose thread the system cannot create is never recorded. All of these should work, so the program can run unattended and be observed from outside.

Today StartScheduler takes the document's write lock and runs BuildProcessScheduler, which records next run times in the document. It then calls doc_.Save on ConfigPath() and returns false if that save fails, so a read-only or user-maintained file can stop the scheduler from starting at all. Startup builds the remote listener whenever options.remoteServer is set and ignores any setting in config.ini. When a finished run hands its place to a waiting one, it calls next->run->start without checking whether the thread actually came up. The only hook the command line has is TaskLogged, which fires per task and says nothing about the run as a whole.

I want scheduling state kept out of the document entirely. I plan a ScheduleStateFile in the data folder, written by SaveScheduleState. A write failure there only produces a warning, so StartScheduler no longer fails for that reason and the document is only read. The scheduled-event callback runs before the tick computes the item's next time. So instead of writing the state file inside the callback, I queue SaveScheduleState onto the controller's thread. For reload, ReloadDocument reads the config path setting again, reloads doc_, and rebuilds the scheduler only when the scheduler option was requested. That means Startup has to keep its Options in a member, options_. If the document cannot be read, the old one stays in use and the error goes back to the caller. Runs already in progress keep their own copy of the document.

For output I am adding RunSummary and a RunEnded callback, and the thread records DurationMs. RunEnded fires on the worker thread, or on the starting thread when the run never started. Because nothing guards the callback itself, it has to be set before the first run, and the comment should say so. A run whose thread cannot be created needs its own return value. I am adding StartFailed = -2 so callers can tell it apart from -1, which means the queue is full. Launch logs such a run as failed, takes it out of the lists and returns false. The hand-off to a waiting run then loops until a waiting run launches or none are left.

Edge cases: a run that is not logged reports logId 0. A stopped run should say stopped even if it also failed. The file watcher has to follow the path when a reload moves it. RunEnded must fire exactly once per run.

Tests should check the following. Starting the scheduler leaves the document's bytes unchanged and writes the state file. An unwritable state file still lets StartScheduler return true. A broken document makes ReloadDocument return false with an error while the previous processes keep running. RunEnded fires once per run with the right failed and stopped flags and a plausible duration. With the remote server turned off in config.ini, Startup opens no listener.